Albumforge is Russian, but Qt's file dialogs still show sizes, file types and dates in the system locale (English under LANG=C). They also write their history into the user's QtProject.conf, although the program keeps no settings of its own. The dialogs should read fully Russian and leave no settings file behind.

At startup ProgramMain installs Qt's Russian catalogue through InstallQtCatalogue("ru"). That covers Qt's translated strings, such as the Open and Cancel buttons. It does not touch QLocale, so the size, type and date columns in QFileDialog's tree view still follow the system locale. I want one call, UseQtLanguage, that sets QLocale::setDefault to the language and then installs the catalogue. Then the entry point cannot set one without the other. Separately, QFileDialog saves its history through QSettings. Instead of configuring each dialog, I'll point the UserScope path for both NativeFormat and IniFormat at /dev/null. A path below a device can be neither read nor created, so nothing gets written. This has to run early, before any dialog opens.

Tests should pin both things down. One checks the Russian size forms, like "1 байт", "3 байта" and "1,00 КиБ", and the day.month.year date in the columns. The other runs in a fresh process with HOME and XDG_CONFIG_HOME pointed at a scratch folder, opens and cancels each dialog, and checks that nothing appears there.